The file list can only show a folder's plain files in one fixed alphabetical order. Users renaming camera shots or numbered scans want "IMG_9" to sort before "IMG_10", or want the files in the order they were modified. They also want to narrow the list with a name filter. Today, files whose names contain a line break, or a character the new-names editor treats as one, silently vanish from the list. Users need a count of those matching files, so they know that some files were left out rather than assuming the folder holds only what they see.

Today NameList is built around one shared Collation that is handed in from outside. read() collects every plain file through platform::listPlainFiles and sorts the whole vector once at the end with collation_->sort. No order setting or filter enters that path. A file with a line-breaking name is classified as a system entry by the platform layer, so it is never reported and nothing can count it. On the platform side, classification is now split so that a regular file whose name breaks a line comes back as EntryKind::unpairable, and other entries with such names stay system. That means read() has to switch to forEachEntry, where it can see the kind.

I'm replacing the injected Collation with the locale string and building collations lazily. There is one cache per Digits mode, byValue for natural order and asText otherwise, each created on first use with platform::systemCodePage(). I'm not asking callers for two collations, because the order can change at any time through setOrder, and most sessions never need the second one. Sorting moves into an OrderedNames builder. It gets the collation, a flag for modification-time order, and the folder fd, which it probably needs to stat entries. It gathers names as they arrive and hands back the sorted vector through take(). This replaces the separate sort step after listing, and the benchmark now sorts through precomputed keys in the same spirit.

Inside the callback the filter runs before the unpairable check, so the count covers only files the user would otherwise have seen. Unpairable files are counted and skipped, and non-plain kinds are dropped. The busy hook still fires once the builder holds more than 100 names. read() now returns both the names and the count together, so that Reread and SetFolder update entries_ and unshown_ together. SetFolder's rollback to home on a failed read stays as it is. Because the class now holds unique_ptrs to collations, the destructor is defaulted out of line, next to the include of the builder's header.

Tests should check a few things. Natural order puts 9 before 10, while the other text order does not. Modified order follows mtimes. A filtered-out line-breaking file does not raise the unshown count. A plain file named with CR, LF or U+2028 is counted and not listed. A failed SetFolder leaves the old list and count intact.